Reading a PNG in the image tests costs two ImageMagick runs, one for the size and one for the RGB pixels. On a loaded machine, starting ImageMagick is most of the cost, so the tests are slow. Each picture should need one run, and a bad or truncated read should fail the test clearly instead of passing garbage along.

Today Read calls identify with a '%w %h' format, sscanf's the size into width and height, then calls convert again to get raw 8-bit rgb bytes. There are two process starts per picture. The raw rgb output carries no size, which is why identify is needed at all. Nothing is checked: an unparsed size or short pixel data just flows into the Image. If I ask convert for binary PPM instead, the header gives me "P6", width, height and maxval. Then comes one whitespace byte and the same RGB bytes, so a single run gives both.

I parse with sscanf "P6 %d %d %d%n" and require three conversions and maxval 255, since that means 8-bit samples. The header offset must also lie inside the string. The pixels start one byte past %n, skipping the single separator. I also require the data length to equal width*height*3. On any failure I report with ADD_FAILURE and return an empty Image, so the test fails with the file named rather than crashing. A test reading a known PNG should see the same size and bytes as before.